The game's shape, six numbers per play drawn from 1 to 90, is repeated as bare literals across the generators and statistics. Those values should be defined in one shared place so every part agrees and a single edit can change them.

In the random helpers, CandidatoIrrazionale hardcodes 90 both as the Random bound and as the modulus. CandidatoPariDispari hardcodes 45 as half the range, and 3 as the switch point from even to odd. These literals are really NumeroMassimo, NumeroMassimo/2 and NumeriPerGiocata/2. Other files, such as the statistics code, already keep a local NumeroMassimo = 90 and Posizioni = 6. I plan to move those values into a shared core header, core/gioco.h, and have this file include it. A local constexpr Meta can replace 45. Then the formulas read from the constants, and with the current values their output does not change.

Other places need the same treatment: the quick-play generator, the combined generator's fallback, the recent tables and the strategy checks. The statistics file has to drop its local copy so the names do not clash. The derived half-values rely on integer division. With 90 and 6 they are exact, but an odd maximum would skew the even/odd split, so that needs a look if the values ever change. A test should pin down three things: CandidatoIrrazionale stays within 1..NumeroMassimo, CandidatoPariDispari returns even numbers for the first three picks and odd ones afterwards, and a quick play holds exactly NumeriPerGiocata distinct numbers.